The test helper that drives "sentrel provision" at a pseudo-terminal always runs the bare installed program. Some tests need the same terminal-driven provisioning flow under a different command line, for instance with the program wrapped by a tracer. The helper should accept that command line, while existing callers keep working unchanged.

Today provisionAtTerminal builds its TerminalSession from system.options with a fixed argument vector of INSTALLED_SENTREL and "provision". It then waits for the "New unlock password: " prompt, types the password, and types the confirmation only when the password is non-empty and the confirm prompt appears. The argv is hard-coded, so a test that wants the same prompt handling around a traced or otherwise wrapped run would have to copy this whole exchange. I'd rather not duplicate that.

I'll add a trailing argv parameter whose default is exactly the current vector. Every existing call site then behaves as before, and the definition just passes argv to system.options. A default argument avoids adding an overload and keeps the declaration in the header as the one place the default lives. The header needs std::vector and std::string visible, which it probably already has. A test should check that the default still provisions as before, and that a wrapped command line still reaches the same prompts.